The software-renderer tests carry a lot of copy-pasted scaffolding. Each suite declares its own fixture only to build the blend tables, and some also build the mask ramp. Row-extent helpers are written out in more than one file. Every draw state is filled in one DrawCase field at a time. Image comparisons repeat the same "where" string plumbing. In the round-shape tests I want this boilerplate gone, using shared test utilities so each test reads as what it checks, with no change in what is asserted. Duplicated helpers drift apart, and field-by-field setup makes it easy to forget the clip or the brightness.

Today ShapeRoundTest is a hand-written testing::Test subclass whose SetUp only calls BuildBlendTables. The file also defines its own RowExtents, which maps each row offset of a Hits set to its leftmost and rightmost column. The triangle tests carry a near-identical RowEnds. Both are worth collapsing into one shared helper in shapetest, next to ReadHits and TotalWrites. I'll give the shared version the name RowExtents, import it with a using-declaration and delete the local one. Its behaviour has to stay exactly as the min/max fold it replaces, because the circle and fill checks rely on it.

For the fixture I'm introducing a shared templated fixture in a new render_fixture header that builds the tables in SetUp. Suites that need particular mask-ramp values pass them as template arguments, as the triangle suite does with 100 and 60. Plain users like this one take the defaults, so ShapeRoundTest becomes an alias of the default instantiation. That instantiation probably also builds a default mask ramp, which this suite never needed. That should be harmless, since the shape drawers here take no mask, but I want to confirm the round shapes don't read the ramp table. The alternative, a base class that suites subclass and extend, would keep the per-file boilerplate I'm trying to remove.

The DrawCase setup is the noisiest part. Every case builds a default DrawCase and then assigns clip and some of mode, param and bright. I'm adding a constructor taking mode, param, clip and a nullable pointer to three brightness bytes, where null means white. The blend-rule sweep then becomes a single const DrawCase built with white ? nullptr : coloured. The transparent-colour check can construct a temporary and Apply it directly. The mode 0 case previously set bright[0] to 128 and left the other two at their defaults. To keep it identical I spell out an explicit array of 128, 255, 255, which assumes the default brightness is 255 per channel. That is worth checking against the DrawCase default before relying on it, since the expected 0x80FEFE7F depends on it.

Image comparisons currently declare a std::string, pass its address to SamePixels and append it to the failure message. A shared SameImage helper, probably returning a gtest assertion result that carries the first differing location, removes that plumbing. The messages keep their context about fill, depth, mode and param. The ": " plus where tail goes away because the helper reports it. The no-op transparent check used SamePixels without a location and now gains one for free.

One small correctness-of-style fix in CirclesOfRadiusZeroToTen: the loop over outline hits has an unbraced if around EXPECT_EQ. The gtest macros expand to their own if/else, but they are wrapped so that this classic dangling-else shape draws no compiler warning. I'll brace both the for and the if; the behaviour is unchanged.

The other suites need the same treatment: triangle, box fill and the 16-bit blit. There the triangle coordinate-filling helper moves into the shared header too. Nothing here changes what any test asserts, so the tests themselves are the check. The circle counts, half-widths, blend-rule comparisons against the reference and the mode 0 worked pixel must all still pass unchanged. Any failure would point at a behavioural difference in the new constructor's defaults or in the shared RowExtents.